The hue and value charts show patches of colour, but nothing marks where real surface colours end, so a reader cannot tell which chromas lie beyond the MacAdam limit. Each chart should draw that limit as a line over the patches, clear on any colour and unlike a patch's dotted border, and label it with a legend. Hovering on the value chart should still read out the patch colour, not the line.

Today the chart surface builds one cached image, `shown_`, from the drawing with every shape painted over it. It rebuilds that image when `stale_` is set. It only knows about drawing and shapes, so a limit curve can't cross the patches. If it were a shape it would sit among them and could be hidden under a later one. I'll give the surface a set of polylines in layout pixels. `setLines` replaces the old set and returns early when nothing changed. The lines are left alone by `clear`, and they are drawn last, both in `image()` and in `paintScaled`. Drawing them as long black dashes on a white casing keeps them readable on dark and light patches, and the long dash separates them from the dotted "cannot display" border.

The catch is the value page. Its mouse-move read-out samples `surface->pixel`, so pointing at the curve would report white or black. Rather than hide the lines while sampling, I'll keep a second cached image, `beneath_`, holding the drawing and shapes before the lines go on. `pixelUnderLines` reads from it and returns -1 off the image. It calls `image()` first so the cache is fresh. When there are no lines, `shown_` is just a copy of `beneath_`. Tests should check that the read-out on a dashed pixel matches the patch colour. They should also check that setting an equal set of lines does not mark the image stale, and that `clear` keeps the lines.